The LAS I/O header pulls in the whole header declarations just to reach section-level types, and it declares the number and depth-mnemonic helpers, which have nothing to do with reading or writing. The version is passed around as a bare int, and line status and version live as constants nested in classes. Section parsing should stand on its own, with typed version and status values, so the I/O code depends only on what it uses.

Right now the I/O header includes the header declarations and also declares ParseHeaderNumber in both overloads and IsDepthMnemonic. Their bodies sit in the I/O source next to ReadVersionSection. TrimBlanks, NextLine, ParseLine and the TLasSection methods sit in the header source. ForVersion takes an int and is compared against TLasVersionSection::kVersion12 and its siblings, while line results use RLasSectionLine::kParsed and kSyntaxError. I will move the section-level pieces, meaning line parsing, trimming, number parsing and the depth mnemonics, into a section unit. The I/O header will include that unit instead of the header declarations. I am swapping the nested constants for scoped enums, RLasVersion with V12, V20 and Unknown, and RLasLineStatus with Parsed and SyntaxError. ForVersion will take RLasVersion, so nobody can pass it an arbitrary integer.

Callers need updating. The info command compares against RLasVersion::V12, AddCalculatedCurve sets RLasLineStatus::Parsed, and ReadVersionSection uses the new names. A test that relied on the I/O header pulling in the header declarations now includes them itself. The tests should keep pinning down the behaviour: ParseLine splits at the first dot, the first blank or tab, and the last colon, and VERS 2.00 still picks V20.